When the disk fills up, the command-line tool has no test proving that resave and export fail honestly. On a full disk, resave and export must exit with a non-zero status and print the real reason ("No space left on device") on stderr. They must leave the existing document unchanged, and export must not list any file as written. Users should never believe a failed save succeeded.

The CLI tests cover exporting into the document folder and listing the written files, but nothing exercises a real out-of-space condition. The writer is becoming a class that checks every write, flushes before committing and keeps the first failure's reason. I want an end-to-end check that this reaches the command line: exit code 1, the OS message on stderr, the old file byte-for-byte intact, and an empty stdout for export, since stdout is where written files are listed. Running the binary as a separate process means the in-process write-limit test hook probably can't reach it. So I use a small, genuinely full filesystem through a test helper and skip when it cannot be mounted, giving its reason.

The order matters. I copy the example document in first, record its contents, and only then fill the disk, so the document exists before any write is attempted. Resave onto itself tests the atomic-replace path. Export runs afterwards on the same unchanged document. Linking the helper into the CLI test target still needs a look.